When the command-line tool is stopped with Ctrl-C or a termination signal while it is sending to registers, it dies mid-transfer. Each register's status sentence, journal entry and baseline are then left not saying what the register actually holds, so the next send of changes may be wrong. A signal during transfers should stop them the way the window's Cancel button does, recording what each register got. A second signal should still end the program at once.

In CliLink::run, once runningTransfers() is above zero, the code draws progress and blocks in a QEventLoop that quits on signal_transfersEnded. Nothing handles SIGINT or SIGTERM there, so the default action kills the process. The bookkeeping that cancel() runs for the window, with a "cancelled by the operator after …" sentence per register and a baseline that matches what was acknowledged, never happens.

I can't call cancel() from a signal handler, because it touches Qt objects and the journal. So the handler only sets a volatile sig_atomic_t flag, and a 50 ms QTimer inside the loop checks it and calls cancel() once, guarded by a local bool. A self-pipe or QSocketNotifier would wake the loop faster, but polling is simpler and fast enough here. I install the handler with SA_RESETHAND, so a second signal gets the default action and ends the program immediately, which is the escape hatch I want. I wrap this in a small RAII class that saves the previous sigaction for SIGINT and SIGTERM and restores it on destruction. That keeps the handler active only while transfers run, and it resets the flag on construction so an earlier run's stop doesn't leak in. Because of SA_RESETHAND, restoring the old action also matters after the first signal.

The test should start an install with --changes over TCP against a slowed simulator and wait for the first acknowledged row. Then it terminates the process and expects status 1 and the "cancelled by the operator after" sentence for 127.0.0.2. A later send of changes should then succeed and leave the register's export equal to the shop's.